The find controller leaves almost all of its state in public: the bar's fields, the status texts, the counted matches, the running tasks with their generation numbers, the count timer, the budgets and the replace limit. Any caller can change any of it, and nothing stops the find bar or a test from corrupting a running search. Its notifications are single std::function slots, and it keeps a per-operation outcome map that only tests read. The controller should expose a small read/write surface for the bar's fields and status. Its notifications should be ordinary Qt signals that many listeners can connect to, and the internals should stay private.

Right now the controller is a bag of public members. The query, replacement and the four option flags sit next to status, statusIsError, countStatus, matchCount, countTruncated, mainTask, mainGeneration, countTask, countGeneration, the countWork timer, the counted matches and even the idleWaiters vector. Nothing outside should ever touch the task pointers or the generation counters. If someone resets mainGeneration or clears counted from the outside, late completions can be accepted or dropped wrongly. So the first job is to make all of this private with m_ prefixes. Only what a bar or test legitimately needs gets accessors: the fields and their setters, options(), the live-counting switch, status(), statusIsError(), countStatus(), the highlighter, and setters for the timeouts and replace limit. Counted also moves into the private section, since nobody outside uses it.

Notification is the second problem. onStatusChange and onResults are std::function members, so only one listener can hang on each. whenIdle stores callbacks in idleWaiters and runs them later. FindController is already a QObject, so signals fit better. statusChanged() replaces onStatusChange and is emitted from setStatus, and setCountStatus should emit it too. resultsFound carries the all-tabs hits. idle() replaces the waiter list. I declare the signal parameter as vendrix::MultiDocumentResult, fully qualified, so moc and queued connections resolve the type. Dropping whenIdle changes one contract: it ran the callback at once when nothing was pending, and a signal cannot do that. Callers have to check isBusy() first. The new reportIdle emits idle() only when no main operation is running, so a superseded request that finishes while a newer one is in flight does not signal idle too early.

lastOutcome and setOutcome exist only so tests can read an "action"/"result" map. To fill it, every path threads an action string through compile, beginOnActive, acceptOnActive, isStale and reportFailure. Removing the map also lets me drop that parameter everywhere, which simplifies the signatures a good deal. Tests should assert on what a user sees instead: the status text, the error flag, the selection and the count text. That means removing the result() and location checks and keeping the selectedRange and status() checks.

afterLoading currently takes a std::function step. There are only two callers, find and replace over all tabs. I could keep the callback, but a closed enum with find and replace, plus the compiled SearchPattern, says exactly what can follow the loading. It then dispatches to replaceInLoadedTabs or its find counterpart without a type-erased closure capturing this. I still need to check that the pattern moves cleanly into whatever asynchronous continuation loadPending uses.

I also add isCounting(), true while m_countTask is set, because tests and the bar probably inspected countTask directly. setTimeouts takes both budgets together, since tests shortened them as a pair. The QVariantMap and functional includes go away from the header. The source still needs functional for the background runner's posting lambda, so that include has to stay there. Every use in the implementation turns into the m_ form: ctx becomes m_ctx, queries m_query and so on. The find bar and the test fixture need a look too, because they assigned query and wraps directly and probably waited through whenIdle. The fixture's waitIdle likely needs to wait on idle() or poll isBusy().

The tests should pin down a few things. Setting a field through its setter starts no count until optionsChanged or a command does. The status and count texts still read "3 eşleşme", "1/3" and "Bulunamadı: foo", with the error flag set when a non-wrapping search finds nothing. statusChanged fires on status updates. idle is emitted once after a completed or failed operation, not for a superseded one while a newer one is still running.